The tunnel benchmark keeps its own private way of starting OpenVPN, with hand-rolled spawning, pidfd polling and waitpid, instead of going through the service's shared process code. The benchmark therefore measures a launch path the service does not use, and it duplicates logic that has to be kept in step. The process API is also reworked so that launches go through an explicit launcher object. The benchmark should start and stop OpenVPN through the shared process API, still inside the test network namespace. It should still time start-to-connected and shutdown-to-exit, and still force-kill an OpenVPN that ignores its termination signal.

Today `DirectCycle` builds a `DirectOpenVpn` inside `ns.Run`. That class calls `posix_spawn` on `/usr/sbin/openvpn` with stdout and stderr on `/dev/null` and a chdir to the config's directory. It opens a pidfd, and its `WaitForExit` polls that pidfd and then calls `waitpid`. Its destructor sends SIGKILL and waits up to 5s if the process is still there. The comment above the function explains why it exists at all: the service's launches came from a thread of their own, a static keeper that lives for the whole program, and that thread sits outside the test namespace. So the benchmark could not borrow it.

The platform process API is now being reshaped. The forking thread belongs to a `platform::ChildLauncher` object that the caller constructs, and `Process::Launch` takes that launcher and returns a `platform::Error`. This removes the reason for the private copy. A launcher built from inside `ns.Run` gets its thread from a thread that is already in the namespace, so the new thread should inherit that namespace, and OpenVPN, which is forked there, runs there too. I therefore hold the launcher in a `std::optional` declared before the `Process` and emplace it as the first thing inside `ns.Run`. After that I call `openvpn.Launch(*launcher, {program, {"--config", configPath}, DirectoryOf(configPath)})`. A failed error becomes a `runtime_error` carrying `error.Code()`, which matches the old message.

I considered keeping `DirectOpenVpn` and only updating its internals. That would leave two launch paths to maintain, and the benchmark would keep measuring something the service does not do. I also considered constructing the launcher before `ns.Run`. That is wrong: its thread would then be created from the calling thread outside the namespace, so it would fork outside it, and OpenVPN would not run where the management connection expects it.

Lifetime and ordering matter here. The launcher has to outlive whatever it launched, and its destruction ends its thread and with it any child still running. Declaring `launcher` before `openvpn` means the process object is destroyed first and the launcher after it. This also covers the exception paths. If `ConnectWhenListening` or `ReleaseHoldUntilConnected` throws inside `ns.Run`, unwinding takes down the launcher, and OpenVPN should not outlive the cycle.

The timeout path needs explicit handling. The old destructor killed a process that had not exited. In the new code, when `WaitForExit(10s)` fails after `RequestExit`, I call `Kill()` and `WaitForExit(5s)` myself before throwing, so the benchmark does not depend on what `Process` does on destruction. The `Error` returned by `RequestExit` is ignored, as the old `kill` result was. The now-unused includes (fcntl, poll, spawn, syscall, wait, unistd, memory) go, and `<optional>` and `platform/Processes.h` come in. The comment above `DirectCycle` still says OpenVPN is started by the calling thread, which is no longer literally true, and it probably deserves a look.

For verification, a benchmark run should still produce cycles with both timings filled in. The important thing to check is that OpenVPN really runs inside the namespace, which shows up as the management endpoint being reachable from within `ns.Run`. A further check is that after a cycle, including one that throws, no `openvpn` child or zombie remains.